When a subdivision component's render state is rebuilt, for example after a re-cook publishes in place, or when the level or the asset is set from code, the source skeletal mesh's visibility does not follow. The source can stay hidden while the new proxy draws nothing, or the reverse. A frame streamed for an earlier Alembic-sourced asset lingers and can still shape the bounds or the drawn surface. A proxy keeps gathering as it did for whatever mesh the source drew when it was made. Components saved before the numbering-base flag existed lose their start frame on load. All of these should behave correctly.

Today the component only sets the source's visibility and loads the shown level in OnRegister. Any later rebuild of the render state skips that step. A re-cook to fewer levels, a SubdivLevel change followed by MarkRenderStateDirty, or a new SubdivInfo assigned from code can leave the source hidden over a proxy whose buffers refuse the level. I'll override CreateRenderState_Concurrent. On the game thread it drops a stale stream, loads the effective level and calls UpdateVisibility before the super call. Because the render state does not exist yet at that point, the visibility change cannot ask for another rebuild. Off the game thread, during concurrent registration, OnRegister has just done this work, so I skip it there. WillDrawSubdivision also has to use the render buffers' own drawability check, so that "hides the source" means exactly "the proxy draws".

The Stream and StreamedCage outlive the asset that made them. I'll add a private helper, ResetStreamUnlessAlembicSource, that closes the stream and drops the frame once IsAlembicSource is false. It returns whether there was anything to drop, so the tick can call UpdateBounds and mark the transform dirty only then. I'll call it from the render-state rebuild as well. Separately, CalcBounds and the proxy constructor should ignore the cage when the asset is not Alembic-sourced.

The proxy decides once, at construction, whether the gather map fits, by comparing the source's mesh with the cooked mesh. It should compare meshes rather than render data, because render data rebuilt for the same mesh still fits. If the source later switches to a different mesh, that decision goes stale. I'll record ProxySourceMesh as a weak pointer in CreateSceneProxy, so the tick can notice the mismatch and rebuild. That needs a forward declaration of USkeletalMesh in the header.

bHasFrameNumberingBase is newer than FrameNumberingBase. Older streams hold only the base, so loading them reads the flag as false and throws away their start frame. A Serialize override can treat any base other than -1 as set for those streams. I'll document that on the flag too.

Tests should rebuild the render state across several changes and check, for each, whether the new proxy draws, with the source hidden exactly in the cases where it does. The changes are a re-cook in place to fewer levels, a level change followed by a rebuild, and assets swapped from code. They should also check that a leftover streamed cage is never drawn on a non-Alembic asset.